When a table is copied from DB2 to SQL Server, DB2 CHARACTER, VARCHAR and CLOB columns are now created as national types (nchar, nvarchar, nvarchar(MAX)). This keeps Unicode text from turning into "?". Some users still want the old single-byte char, varchar and varchar(MAX) columns, for example for storage or because other systems expect them. They need an ini setting that keeps that mapping, with Unicode as the default.

The config class reads settings such as [DBImport] DefaultFieldType and exposes them through const getters after construction. It has no switch for how DB2 text maps to SQL Server. The field type map now sends DB2 CHARACTER, VARCHAR and CLOB to nchar, nvarchar and nvarchar(MAX). Its header says a "DB2CharAsVarchar" setting, reached through TDBImportSettings, keeps them single-byte. That setting has to be read from the ini somewhere, and the natural place is next to DefaultFieldType in the same section. I'll add a bool DB2CharAsVarchar_ that defaults to false and a DB2CharAsVarchar() getter, and document the key in the file's header list together with its default of 0.

The default has to be false so that the Unicode mapping applies when the key is missing and a default-constructed TAppConfig keeps the new behaviour. I still need to check how the existing parser turns values like "1" into a bool. The config test should write DB2CharAsVarchar=1 and expect true, and it should expect false on a default config. Passing the value on into TDBImportSettings and the type map is probably separate work that I still need to look at. Keeping it a plain read-only member means the class stays thread-safe once it is constructed.